Whether a metafile export writes enhanced (.emf) or Windows (.wmf) files is process-wide state today, set through a static switch that any TQRWMFFilter component flips for everyone. Two exports that want different formats interfere, and callers have to save and restore the global around each use. Each export should carry its own format, and a component should set it only for the filters made through its entry.

Right now TQRWMFExportFilter::Enhanced and SetEnhanced read and write one process-wide atomic flag. PageFileWriter picks up its format from the static Format() when it is built. TQRWMFFilter's Enhanced/SetEnhanced just forward to that global. The result is that my office-conversion test has to stash the old value, flip it for each pass, and put it back at the end, and the page file names it expects also come from the static Format(). If I make the flag a member of the filter, that whole dance goes away. I pass the format into PageFileWriter explicitly. The component keeps its own enhanced_ and applies it in a Configure override, as a TQRExportFilterComponent, to filters made through its registry entry.

In this test, each pass now builds its TQRWMFExportFilter and calls filter.SetEnhanced(asEnhanced) on that instance before ExportToFilter. The expected page names use a local TQRMetafileFormat computed from asEnhanced, because Format() is no longer static. The restore at the end is gone. The WriteMetafiles path and the WMF unit tests need the same per-instance treatment. One thing a test should pin down is that a component's setting reaches a filter made through its entry and does not leak to a filter built directly, which defaults to Windows.